Catalogue updates can lose masks. If the masks get marked twice, for example because an earlier run was killed or a second attempt marks them again, the type climbs past 256. Withdrawal then clears only one mark, so the next run withdraws masks the server still lists. Old databases already hold such double marks, and they need to be mended. Separately, site or category names longer than their column are never matched again, so every update creates a new duplicate pair. And a failure at the update's end URL is logged as "Error getting mask", which is misleading.

Today MarkAllMasks adds 128 to every row of news_masks without any condition. WithdrawUnconfirmedMasks clears the mask, sets mask_version to 0 and subtracts 128, but only from rows with type >= 128. When marking happens twice, a row gets 256 or 257. Withdrawing it takes one 128 off, which still leaves a row at 128 or above. The next run sees that leftover mark as its own and withdraws a mask the catalogue confirmed. The simplest fix is to mark only rows with type < 128, so marking is idempotent. That is better than having withdrawal loop or subtract more, because the invariant of one mark at most then holds everywhere.

Rows that are already doubly marked need mending, and the gathering code also needs a way to take marks off without withdrawing anything, after a failed, timed-out or stopped second attempt, or before a new update when a killed run left marks behind. I'll add RemoveMarks, which sets type = type % 128 where type >= 128. That collapses 128/129 and 256/257 back to 0/1 in one statement. It reports db.Changes() through an optional out-parameter so callers can log or test it. On failure it reports 0. The gathering window calls it through its own mark tracking; that wiring still needs a look there.

For long names, the pairs are looked up by the raw catalogue strings, but storage truncates them. I'll fit site and category with FitBuffer to kTextColumn before updater.Apply, on a copy of the pair. That way the lookup uses exactly the stored form. Truncation has to count characters rather than bytes so multibyte text isn't cut mid-character. I should check that FitBuffer does this, since the test expects 254 characters to be kept.

The end-URL error message should name the URL and say the update's end failed. Tests should cover several things: double marking gives 128/129, withdrawal after confirmation restores 0/1, RemoveMarks mends +256 values and reports two rows, long multibyte names produce a single site, category and relation across two runs, and the log holds the new end-of-update message and not the old one.